When the synthetic world serves its public endpoint, the large catalogue at /api/cask.json comes back as one block only after a delay. A real host streams big answers in pieces as it produces them. The fixture should do the same so that clients are exercised the way production exercises them.

SyntheticWorld::build builds the SyntheticCatalogue, serialises it to catalogueJson, and routes /api/cask.json to a FixtureServer::Reply that carries only the body and options.latency as the delay. The whole payload is therefore delivered at once. Client code that handles partial reads, progress, or incremental parsing never gets tested against this fixture. FixtureServer::Reply probably already supports a chunk size, so I can use it here instead of writing a custom handler lambda like the one /lookup uses.

I only want streaming when the world is exposed on a public port, so it applies when options.publicPort is nonzero and stays at zero otherwise. That leaves the internal-only setups unchanged. I'll use 256 KiB chunks, written as 256 shifted left by 10. A catalogue smaller than one chunk should still arrive whole. I still need to check how FixtureServer treats a chunkSize of zero, and whether the delay applies before the first chunk or between chunks. A test should fetch the catalogue over the public port with a catalogue larger than 256 KiB. It should check that the reassembled body matches catalogueJson exactly and that it arrives in more than one read.